Each link kind (HTTP, SMPP, UCP, modem) has its own copy of the "reload settings and decide whether to reconnect" routine. Each copy checks whether the link's entry was renamed, reads a fresh record and compares it field by field. It also defines private per-protocol change macros and logs "requiring a reconnection" itself. These copies have drifted: UCP still hand-codes its comparisons. I want one shared routine for the rename check, reload and logging, so every link kind behaves the same and a new setting only needs its table entry.

Today CheckReloadHttpSet first calls LinkEntryRenamed and returns 1 if the entry was renamed. Otherwise it loads a fresh HttpSet n through LoadHttpSet(-1, section, n) and expands HTTP_LINK_SETTINGS with file-local HTTP_CHANGE_Reconnect, ReconnectNoCase and Update macros. It then copies firstSender and logs before returning 1 when reconnect is set. SMPP has the same shape plus a Window rule. The modem code inlines its own rename check with tarsk::Modem. UCP does the whole thing by hand with memcpy and a long boolean. The common skeleton is repeated in every file, and so are the change macros in every file but UCP's.

I'm factoring the skeleton into a template CheckReloadLinkSet in a shared header, link_set_change.h. It takes the link number, the section, a tag, the set in use, a loader lambda and a compare lambda that returns whether a reconnect is needed. I prefer lambdas over one more macro layer because each protocol has its own extras: SMPP's receiveOnly and keepAliveMs, the modem's receiveToDirect and receiveSMS. Those fit naturally after the table expansion inside the compare lambda. The per-field rules become one shared LINK_SET_CHANGE macro that dispatches on the table's change column. That means the Window rule must move into the shared header too, and UCP has to gain a settings table before it can use it.

The HTTP side must keep its exact behaviour. It loads with link number -1, keeps the rename check first, copies firstSender even when it returns 1, and gives 0 when nothing changed. The modem loader passes the real linkNumber, and its rename check probably now goes through LinkEntryRenamed, whose log text needs a look. A test should cover three cases for each kind. An Update-only change returns 0 and updates the field. A Reconnect change returns 1. A ReconnectNoCase change that differs only in case returns 0.